Joliet names are written with whatever characters the source name holds, including control characters and * / : ; ? \, which Joliet does not allow in names. Readers may reject or mangle such entries. Each forbidden character should appear as '_' in the Joliet tree. The Joliet sort order should also follow the ISO 9660 rule applied to the identifiers exactly as they are written on the disc.

Right now `JolietNameOf` takes the node's Joliet name, or its long name widened, and cuts it to `limit`. It does no other filtering, so a ':' or a control byte goes straight into the directory record. I will replace every forbidden character with '_' in that function, after truncation. Doing it there means every caller gets clean names, including `JolietIdentifier` and the record writer. I am making the predicate take a `char32_t` so that both 16-bit characters and unsigned bytes can use it. The layout side also needs the same substitution on UTF-8 strings, probably so that names that collide after replacement ("a:b" and "a?b") are caught before planning. A byte-wise pass on UTF-8 is valid because every forbidden character is below 0x80 and cannot appear inside a multibyte sequence. The boundary that matters is `c < 0x20`: 0x1F is replaced, and a space is kept.

`JolietLess` goes away. It compared byte-swapped code units, or the long names' bytes when neither node had a Joliet name, which is not ISO 9660's rule. It also sorted on the name without regard to the upper-case option, so the order could differ from the identifiers that are actually written. Sorting moves to the volume code, keyed on `JolietIdentifier` with the ISO rule. Tests should check that forbidden characters are replaced, that 0x1F is replaced while a space is kept, that multibyte UTF-8 passes through unchanged, and that siblings sort by their written identifiers.